Two keyboard problems need fixing. On layouts where Ctrl+Alt or AltGr picks a character, any key pressed with those modifiers is treated as a system key, so the game never sees it. Alt+Tab can also leave a key stuck: SDL lets go of the held keys while Alt is still down, and the game never gets those releases, so an arrow held when switching away stays pressed. Keys pressed with Ctrl+Alt or AltGr should count as ordinary keys. Alt alone, Alt itself and F10 should stay system keys. Losing focus should release whatever the game still thinks is held. Tests should cover both cases through the real message pump.

Today `translateKeyEvent` marks a key as a system key when `keysym.mod` has any `KMOD_ALT` bit set, or when the key is Alt or F10. The window procedure records nothing for system keys. That rule is too broad. SDL reports AltGr as right Alt, so every AltGr character is swallowed, and Ctrl+Alt combinations go the same way. It also explains the stuck key. On Alt+Tab, SDL sends a key-up for each key it saw held, but by then left Alt is down, so the arrow's release comes out as a system key and no keyUp ever reaches the game.

The first fix is to narrow the rule. Alt and F10 are always system keys. Any other key is a system key only when left Alt is held with no Ctrl, right Alt or mode bit. The second fix cannot just turn every release into a keyUp, because a Q pressed and released under plain Alt must stay a pair of system messages. Instead, the keyboard reports ordinary keys to the shared key holders, `keySources().setKey(kKeyboardSource, …)`, and they post the messages. On `SDL_WINDOWEVENT_FOCUS_LOST` I post whatever `drop(kKeyboardSource)` returns, which releases every key the keyboard still holds. Controllers press slot keys through the same holders, which is probably why a key's message only goes out when the keyboard is its first holder or its last. `discardMessages` also has to forget held keys, otherwise a later press would be swallowed.

Unit tests on `windowProc` can't reach any of this, because the translation functions sit in an anonymous namespace. So the tests have to feed events in the way SDL delivers them, using `queueKeyEvent` and `queueFocusLoss`, with a window open (the `GlTest` fixture). `takeKeyMessages` in the test support drains the pump and names each key message as down, up or system with its hex code.

The first test checks that Q under Ctrl+Alt and under right Alt gives down then up. It then checks that Q under plain left Alt gives two system messages, that the Alt key pressed with Ctrl is still system 0x12, and that F10 is system 0x79. The second test replays an Alt+Tab: the arrow and Q go down, Q goes up, Alt goes down, the arrow is released under Alt as system 0x25, and Alt is released. It expects no keyUp for the arrow until the focus-loss event, which then yields exactly `keyUp(0x25)`. Q must not get a second release, since it was already let go. A final press of the arrow must give a keyDown again, which shows the holders really forgot it.